When an operator clicks a row on a chain's head, each linked member cues that row at its own in point, even when that point differs from the head's. When the chain then plays, the members are sought into step and air a period out of step. A member cued with its resting master should stand where the master's cued frame falls on it, less the offsets between them, so Play moves nothing.

Today, when `doTableViewActionAllowingSlateScreen` runs on the head, it cues each playback slave by selecting the same row. `loadNode` loads that slave with `CueFor::Standing`, so it stands at its own in point. The model checker accepts this as a known fault: a member cued by its master's row stays out of step unless its row's in point already equals its master's less its offset. I want the slave's load to know that its master is cueing it. While the master rests and its current node is the one it just cued standing, the slave should stand at the master's cued time minus the slave's own node offset. For this, each transport records the node it cued standing and the time it cued it at. A member then reads its master's record, so a three-deep chain adds up the offsets. The master's record is already in step with its own master.

There are edge cases. A playing master means following, not standing. A stale or different node on the master falls back to the member's own in point. Clicking a member's own row cues it at its own in point, and its members cue from there. The checker has to drop those exemptions and measure "far" against the clicked row's in point less the chained offsets. Its player has to link before cueing, and cue heads only. The test should pin down 4, 3.5 and 3.25 from the head's row, then 1.0 and 0.75 from the middle's.